EasyJoin turns off the user's "move to next difference after a copy" setting for as long as its dialog is open. It does this by writing to the global application settings and restoring them afterwards. While the dialog is open, anything that reads or saves the settings sees MoveNext as off, even though the user never changed it. The walk should stop copies from moving on by themselves without touching the stored preference.

Right now EasyJoinWalk reads settings::appSettings().MoveNext into savedMoveNext in its constructor, sets it to 0, and writes it back in the destructor. That gives the wanted effect in CBivaloDoc::copy, which returns early when MoveNext is off. The cost is that a user preference becomes temporary state. Anything reading the settings mid-walk gets the wrong value. The walk and its tests also depend on the global settings object, and the tests have to reset appSettings around each case. What the walk really wants to say is "for this document, a copy doesn't advance", so that belongs on the document. I'll give it a plain bool and let the walk hold it through a reference, the same way it already handles editMode: remember the old value, set it to true, restore it in the destructor.

In copy, the early return then becomes `!MoveNext || moveNextHeld`. The dialog code that builds the walk needs to pass the document's flag, and that still needs checking. The walk's unit test should confirm the flag is true during the walk and restored for both starting values, without any settings reset. The EasyJoin dialog test should confirm the flag is held while the dialog is open, cleared afterwards, and that MoveNext stays 1 the whole time.